When the program runs headless and cannot find its control alias, it only prints the bare "no control alias" message. Nobody is present to answer a prompt, so the operator cannot tell where the alias was searched for or what defines it. That makes the failure hard to fix.

Right now HeadlessScheduler::showMessage just calls writeMessageLine with the text and ignores the message kind. In interactive mode a missing control alias probably leads to a dialog that guides the user. In headless mode nothing follows the line, so a log reader only learns that the alias is missing. I want one extra notice line, written only when the text equals str::NoControlAlias. It should name the aliases file (aliasesFilePath()) and the tables directory taken from proposedFirstStart(). The line is built with str::fill over the template str::NoControlAliasLookedIn.

I keep this in the headless scheduler, not in the code that raises the message, because only the headless path lacks someone to ask. Matching on the exact string is narrow but avoids touching every caller. The new string constant has to exist in the strings header, and those three includes are needed. A test should feed NoControlAlias to a headless scheduler and check that the message line comes first, followed by a notice containing both paths. It should also check that any other text produces no notice.